The mesh stores manage their edge and special-edge arrays by hand, so callers must size them up front and ownership is easy to get wrong. Edge storage should be owned and freed by the store itself, while the design viewer's display lists still draw exactly as before.

BuildDesignDisplayLists compiles the edge and special-edge lists by passing mesh.edges and mesh.specialEdges straight to DrawEdgeTubes as plain pointers, with the counts nEdges and nSpecialEdges beside them. Once the store holds those arrays through owning smart pointers, probably std::unique_ptr arrays, that implicit decay no longer compiles. So this builder and BuildPolyDisplayLists both need to hand over a borrowed pointer with .get(), and so do the pixel tests' PlainTubeList calls.

I could change DrawEdgeTubes to take the store and pick the array itself. But it serves both viewers and takes an array plus a count precisely so one routine draws either the ordinary or the special edges. Keeping that signature and borrowing the pointer is the smallest step. When there are no special edges the pointer may be null. DrawEdgeTubes probably only reads as many entries as the count it is given, but that still needs a check.

The tests should pin down that the compiled lists still render pixel-for-pixel like plain quadrics. That includes the large grid built from a default-constructed store, where the arrays are no longer presized.